When installing or removing a connector fails because of the file system, the message the user sees is the C++ library's generic wording rather than what the operating system actually reported. On Windows a file that a host holds open shows up as something like "Input/output error" instead of a sharing violation, which leaves people unable to tell what went wrong. Every file-system failure in the connector file operations (listing, copying, replacing, removing, creating folders) should carry the system's own description, as UTF-8. Clean-up steps that run after a failure must not distort that description.

Today every failure in this file outside `list_entries` goes through `os_error`, which wraps `ec.message()`. `list_entries` uses `type_ec.message()` and `ec.message()` directly. That string comes from the standard library's error category. On Windows it is a rough errno-style mapping, so a sharing violation or a locked folder reads as a vague I/O error. The message may also not be in UTF-8, and the rest of the error path expects UTF-8. The user gets no useful hint about a host holding its plug-in open.

I want the text to come from the system: FormatMessageW on Windows, the errno text elsewhere. The shared helper for that, in `base/os_error_text.h`, takes the error code. It probably also consults the thread's last system error to pick the precise wording. If it does, the last error has to be cleared before each call and read right after it. A later call must not run in between, and in this file later calls do run. `replace_file` removes the staging file after a failed copy or rename. `replace_dir` calls `remove_all` on staging and may rename the old folder back. Those clean-ups would overwrite the thread's last error. So I capture the text straight away. A small outcome object holds the `error_code` and its text and produces the `Error` later. A template wrapper clears the last error, runs one filesystem call, and fills in the text only if the call failed. I could call the helper inline before each clean-up, but that is easy to get wrong at every site. The wrapper makes "capture first" automatic.

`list_entries` needs reshaping. The iterator's construction and its `increment(ec)` sit in the for-loop header and the trailing `if (ec)`, which makes them hard to wrap one call at a time. I build the iterator inside the wrapper and check `is_directory` the same way. The increment moves into the loop body, so each failure returns at the call that caused it and carries its own text. `ensure_dir` has a case that is not an OS failure: the path exists but is not a directory. For that I clear the last error and ask for the text of `not_a_directory`, so a stale error from `is_directory` or earlier cannot leak into the message.

There are some edge cases in `replace_dir`. `symlink_status` failing with "no such file" is normal, so the outcome may be in a failed state while `had_old` is false. The old code cleared `ec` to cope with this. In the new form, the rename check must be `had_old && !r`, or a missing target would be reported as an error. The rollback rename and the `remove_all` calls keep using the ignored code, because their failures should not replace the real reason. `remove_path` keeps tolerating not-found in the same way. `replace_file` keeps its initial best-effort removal of staging outside the wrapper.

The same problem shows up elsewhere. The image reader builds its messages from `strerror(errno)`. It should clear the last error before opening and read the system text immediately on failure, both for open and for read errors.

A test should drive real faults through install and remove and compare the reported error with the system's text for the expected codes, allowing any one of a few. On Windows, a handle sharing only reading on the Blender script and on a Revit add-in folder, a read-only file, and a missing shipped folder should yield sharing-violation, access-denied or not-found wording from the system. On Linux, folder permissions can produce the faults, which will not bind when running as the superuser.